The table of codes the game binds on each generated form, and how many controls each code gathers, no longer matches the redesigned Trophies and Shop forms. On Trophies, each trophy's locked state is now a locked medallion rather than a "not earned" veil. The first trophy's locked group must also hold the window the game textures for the drifting face. On the Shop, a bonus not yet offered is covered by a single stone lid instead of a socket and a sign. The table needs to describe the forms as they are now, so that any form that drifts from what the game expects gets caught.

In BoundCodes each trophy t has a locked group at code 100 + t with count 1, meant for the veil, and a per-level group at 200 + t sized from trophyLevels. Shop codes 60 to 65 each expect 2 controls, a placeholder socket and its sign. The forms are being rebuilt with medallions and plaques. Under the new art, a bonus not yet offered is drawn as one stone lid, so Shop codes 60 + s drop to 1. The locked medallion keeps trophy codes 100 + t at 1, with one exception. The game also hands the drifting face's texture to a window in the first trophy's locked group, so code 100 needs 2 while codes 101 to 108 stay at 1.

I am keeping that exception inside the existing loop as a conditional on t == 0. Splitting it out into a separate assignment after the loop would work too, but it would hide the special case. I will rewrite both comments so they describe the medallions and lids rather than the old veil and socket. Nothing else in the table changes: the per-level medal counts, the map, splash and dial entries, and the gem finder's 4 to 8 groups stay as they are. Whatever uses this table should confirm two things on the regenerated forms. First, that Trophies code 100 gathers exactly two controls and its siblings one each. Second, that every Shop code from 60 to 65 gathers exactly one. The writer of the Trophies form probably still needs a look to make sure it places that extra window under code 100.